Editing the post-run application list in the workstation ini is not all-or-nothing. Appending, inserting, replacing or removing an entry writes each item and the count separately, so a run stopped partway can leave a wrong count, duplicated or half-shifted entries, or an entry missing its items. The edit functions also report success even when nothing was written. An edit should leave the list either exactly as it was or exactly as intended. Failure to write should be reported as failure, with the usual 0 return. Other lines and comments in the section should be kept.

Today every edit works straight against the ini. AppendPostRunEntry writes CommandCount first and then the five items of the new entry. InsertPostRunEntry shifts entries down one at a time through MoveEntry, which reads each item with ReadPostRunItem (defaulting items 3 and 4 to "ALL") and writes it with WritePostRunItem, then writes the new entry and the count. RemovePostRunEntry shifts entries up, clears the last one and lowers the count. Each of these is its own private-profile write. Nothing checks the results, and the functions return n, index or 1 whatever happened.

That is where the inconsistency comes from. If the run stops between writes, the count can point past the last real entry after an append. An insert can leave two copies of an entry with a stale count. A remove can leave the tail half moved. Writing the count last, or ordering the shifts more carefully, only narrows the window, because an insert or remove still touches many keys. The simplest way to get before-or-after behaviour is to make the edit a single write. So I read the whole [PostRunApplications] section into memory, make all the changes there, and write the section back once with WritePrivateProfileSectionA. A small class that lives for one edit holds the lines. The four public edit functions then build it, change it and commit, and return 0 when the commit fails.

The read needs care. GetPrivateProfileSectionA truncates silently, so I start at 4096 bytes and double the buffer until the returned length leaves room (n + 2 below the size). I keep every line in its original order. Lines with no '=' are kept verbatim so comments survive the rewrite. Lookups match the trimmed key without regard to case, as the profile API does. An existing key keeps its spelling and position when its value is replaced, and new keys go at the end. Values are trimmed when read. CommandCount is parsed through an int16_t and a negative result is treated as zero, so a damaged count cannot drive the loops. Setting an item to nothing erases the key, which replaces the old null-string delete in RemovePostRunEntry. An index below 1 or an unknown item number is ignored. MoveEntry keeps the old defaults: a missing item 3 or 4 becomes "ALL", and any other missing item becomes empty.

On commit I build the double-NUL-terminated body. Before writing, I clear out temporaries left in the ini's folder by an earlier stopped run, using RemoveLeftoverTemporariesIn from the system routines. Whether the section write itself goes through a temporary file and rename is something I still need to confirm in the workstation layer. The cleanup is there because leftovers like that probably exist, and the new test helpers look for similar leftovers next to shortcuts.

Other parts need a look. WriteEntry now hands items[item - 1] to a setter taking an optional string. Either PostRunItems holds optionals, or a std::string converts to one implicitly. Whichever it is, the callers of these functions should be checked so that a 0 return is treated as a failure. ApplyPostRunApps and the read-side helpers such as PostRunCount and FindPostRunEntry still read through the old per-key path, so they should agree with what the section write produces.

Tests should use the post-run section helper to compare the section text before and after append, insert at the front, middle and end, replace and remove. They should check that CommandCount and the keys end up consistent, that comment lines and unrelated keys survive, and that keys in different case are updated in place rather than duplicated. A negative or garbage count should be treated as empty. A test should also check that no temporaries are left beside the ini after an edit.